The per-residue routine of the restraint driver is one long function. It locates the residue in its chain's tree, gathers it from the model and the library, applies modifications, sets the position flag, checks atoms, builds the tree, describes the link to the back neighbour, writes restraints, finishes the predecessor and keeps the residue. It also sets a skip flag that its caller never reads. Reviewing or changing any one step means rereading all of it. I want the same residue handling, output and error outcomes, but in a form whose steps and their failure effects can be read separately.

Today `Driver::residue` takes `ig`, `ir`, `ierr` and a `bool& skip`. Its three exits are tangled together. It returns false when the driver must stop with `ierr`: a broken tree or residue table, a library or modification failure, or a failing `wrt_rst_`, `make_rest_` or `finish_kept`. It sets `w.failed` and `skip` and returns true when the residue is dropped: `get_monom_` fails, `fetch_monomer` reports status 2, or `chklst_` fails. Otherwise it carries on and only sets `w.failed`. In `walk` the `skip` variable is declared fresh for each step and never read afterwards. It is dead, so I can drop it without changing anything.

I plan to split the routine into named steps that share one small record of what the residue is. That record holds the tree start and end, the back neighbour `ir1`, the atom count and first and last atom, the monomer name, the connection index and its name. The steps have three kinds of outcome, and I want each signature to say which it has. Locating can only stop the driver, so it returns a bool with `ierr`. Gathering can go on, drop or stop, so it gets a three-way result rather than a bool plus an out-flag. The atom check can only drop. Building the residue tree and describing the back link only set `w.failed`, so they return nothing. Writing restraints can stop. I considered keeping one function with comments between sections. But the old `skip` flag shows how easily an out-parameter ends up half-used, and a typed result makes the drop/stop distinction hard to lose. The position flag rules and the link marking loop have no driver state, so they become free functions. The comment on the flag function records that later rules override earlier ones.

The conditions must stay exact. The tree step runs when `na > 1 || c1_natom > 0`, so its guard returns early on `na < 2 && c1_natom < 1`. Restraints are written when `atoms_present(ias, na) > 1 && restr_ == 'A'`, so they are skipped on `< 2 || != 'A'`. The back link is described only for `iconn` in the range 2 to `n_conn_type`. The first residue of the run, `ig == 1 && ir == irs_tree`, still skips `finish_kept`.

One ordering point needs a look. The link name was computed from `connection_name(iconn)` after `apply_modifications`. I now take it while locating, before the library copy. I believe `connection_name` depends only on the index, but I should confirm that modifications cannot change the connection table. The `jerr` scratch status also changes hands. Before, it was reused across `change_tree_sugar_`, `chklst_` and `add_u_atoms_`, so `chklst_` could receive a nonzero value from the sugar re-rooting. Now each step starts from 0. That is only neutral if `chklst_` sets its status rather than accumulating into it, which still needs a check. The statuses of `change_tree_sugar_`, `add_u_atoms_`, `copyc2_` and `copyl2_` were never examined. I keep that and say so in comments.

Nothing outside this file should need to change, apart from the caller in `walk`. I will search for any other caller of `residue` with the four-argument signature.

A test should run the driver over a model that covers each path and compare the restraint output and the failure flag with the current output. The model needs a single-residue chain (flag M), a chain start (S), a gap link (G), a water, a residue whose monomer the library lacks, and one that fails the atom check. It also needs a sugar chain and a linked pair, so that the `ln_used` marks, the special-link 'S' marks being left alone, and the serial base advanced in `keep` are all pinned down.